Comparing or merging large text files is much slower than it should be. The line reader takes one byte at a time from the stream. The line table starts small and is rebuilt again and again as it grows. On top of that, a whole extra pass re-reads every file after the common prefix only to look for NUL bytes. Large comparisons should run noticeably faster and give exactly the same results and messages: the binary-data error for any NUL, including one in the common suffix or in a last line without a newline, and the same long-line limit.

Today qmr_read_long_line calls getc_unlocked for every byte. For each byte it tests for NUL, then for the line limit, and it grows the line buffer in steps of line_buffer_step, up to QMR_LINE_LIMIT. A line may hold at most QMR_LINE_LIMIT - 3 bytes before its newline. The session creates the line table with 1023 buckets and lets it grow dynamically, so a comparison of files with millions of lines rehashes many times. The other costly part is check_no_nul in the comparison code. It seeks every file past its prefix and reads the rest only to find NULs, because the backward pass never showed those bytes to anyone.

I plan to give each file its own 64 KiB read-ahead block. Each line is then found with memchr for the newline and copied into the line buffer in one piece per block. fgets is not an option: it cannot tell an embedded NUL from the end of the string. Because the reader now holds bytes the stream has already moved past, a plain fseeko on the stream would leave stale data in the block. So I need a seek helper that empties the block and then seeks, reporting message 1 on failure. forward_pass should use it instead of calling fseeko directly. Any other place that repositions these streams probably needs the same treatment, and I still have to check for them.

The message order must not change. In the old loop, a NUL among the first QMR_LINE_LIMIT - 2 content bytes of a line was reported as binary before the long-line error. When a chunk would push the content past max_content, I therefore search for NUL only up to the first byte past the limit, and raise the long-line error afterwards. The newline itself never counts toward the limit. A last line without a newline makes the loop go on to the next block; a zero-byte fread at EOF ends it. A read error shows up through ferror and is reported after clearerr. When fread returns a short block and then fails, the bytes it did return are used first, and the next call reports the error. The buffer grows in steps of line_buffer_step, capped at QMR_LINE_LIMIT. Since at most max_content + 1 bytes plus the terminator ever land in it, the cap is always enough. On a failed realloc the string still ends at n.

For the line table I take the average file size, assume about 40 bytes per line, and clamp the result between 1023 and 1 << 26 buckets. Versions of one file share most of their lines, so one bucket per line of an average file is about right. The sizes are recorded when the files are opened, which happens before the table is created. A zero count is guarded against.

Some things change alongside this. close_file must free the block, and the file struct needs the block pointer, position and length. Once the separate NUL scan is gone, the backward reader has to stop at any line that holds a NUL. Such a line then stays in the middle, where this forward reader finds the NUL and reports the file as binary. A last line without a newline, read backwards first, has to be confirmed as whole before it can join the suffix. That work is in the comparison code rather than here.

Tests should pin down the binary error for a NUL in the common suffix in three places: inside a line, as a line made only of a NUL, and in a last line without a newline. They should also check that a common last line without a newline still counts toward the suffix. Lines that straddle a 64 KiB block boundary need coverage, and so do lines exactly at the limit and one byte over it. Finally, a NUL before the limit must win over the long-line error.